Once ObjectStream::read_java_value fails partway through a value, a later call carries on reading from wherever the cursor stopped. The handle table may be half built at that point. Any further result is untrustworthy, because it could be garbage or point at the wrong handle. The wanted behaviour is that the stream stays failed: every call after an error returns that same error. A bad tag early in a stream should also not be followed by a string that seems to read successfully. The header comment should describe this contract.

Right now read_java_value calls value() and returns ReadError{error_} only when that call fails. Nothing stops the next call from reading on from where the cursor stopped after the failure. By then some handles may already be registered while others are missing, so later references could resolve to the wrong entries. The fix is small. read_java_value checks whether error_ is non-empty before it does anything else, and if it is, it returns the stored error unchanged. That makes the failure sticky at the single public entry point, and I don't need to reset or rewind any internal state. Rewinding would be harder, and it still wouldn't undo the partly built handle table. I'll also update the header comment on read_java_value so that it states this contract.

While I'm in this file I'll clean up a duplication. Both value() and annotation() decode the length that follows kTcBlockData or kTcBlockDataLong by hand: one byte via u8 for the short form, four bytes via u32 for the long form. I'll move that into a private helper, block_length(tag, length), declared in the header next to annotation. The call sites become short chains. value() calls block_length and then skip, and annotation() calls block_length and then bytes. Behaviour should not change. A failed read still returns false, and both lengths still widen into a std::uint64_t.

For the test, I'll build a stream that starts with the unknown byte 0x79 followed by a valid string. The first read_java_value should fail with "tag 0x79 at 4". The second call must return exactly the same error and must not decode "after". The existing test LaterValuesFollowTheFirst, which expects "eof" once the stream runs out, should still pass. That is probably because an eof error is never recorded before the last call.